The player careers list is only right if the database hands back each player's grouped rows next to each other. SQLite does that because it walks the covering index, but on PostgreSQL, or whenever the planner picks another plan, one player's groups can arrive apart. That player then shows up more than once, with split totals and a wrong average experience. Separately, after a large indexing run the database's table statistics go stale, so searches can stop using the indexes. Careers must be correct whatever order rows arrive in, and searches should stay fast after indexing.

Right now careers() runs a grouped query over players WHERE counted = 1, one row per player, team and result. It adds those groups up while keeping a single current key. Whenever name_key differs from the previous row, it starts a new PlayerCareer and the finish lambda closes the running experience sum and row count into averageExperience. That only works if each player's groups come back together. The old comment says this holds "in the order of the covering index", which is a SQLite plan detail and not something the SQL promises. A PostgreSQL hash aggregate, or SQLite choosing another plan, can interleave keys. The sort by name at the end would then place duplicate entries side by side, each with partial wins, losses, kills, fields and average.

I'd rather not fix this with an ORDER BY name_key. That would push a sort onto the engine only to satisfy a client-side loop. The simpler route is to make the loop order-independent. I'll keep a QHash from name_key to the index in result, plus a parallel vector of (experience sum, games) pairs. Each row finds or creates its player and adds into it. The smallest name is still chosen per player, because every row compares its MIN(name) against c.name. Averages are computed in one pass after the loop, skipping players with zero games so there is no division by zero. The final sort by name does not change.

The second half is statistics. After a bulk insert or delete the planner can hold stale row counts and pick full scans over the indexes. I'll add a public Library::analyze() that runs ANALYZE on the connection. It is plain SQL that SQLite and PostgreSQL both accept, and I'll leave it best-effort, so a failure isn't reported. indexFolders should call it once after the worker threads join, and only when counts.read + counts.removed > 0, so runs that change nothing don't pay for it. The test helper filledLibrary should call it too, so tests match the state after a real indexing run. The header comment needs to explain why it exists.

Tests should fill a library on both backends and check that every player appears exactly once in careers(). They should also check that wins, losses, kills, fields and averageExperience equal totals computed by hand, including a player whose rows span both teams and several results.